The rig documentation's branch table, and the tests that hold it against the default rig, only cover the voltage input and voltage ratio windows. The window registry is gaining windows for the single-value sensors and counting inputs: temperature, humidity, pressure, light, sound, distance, pH, current, resistance, encoder, frequency counter and capacitive touch. Nothing yet checks that each documented branch for these windows is reachable in the default rig, or that every such channel in that rig actually opens its window, attaches, streams and reports no errors. Both checks are wanted so that the doc and the rig stay honest.

Today the test reads the branch table in the rig documentation (TINDREL_RIG_MD), keeping only rows under the heading that contains "Voltage input and voltage ratio windows". Each row names a window, a branch and a rig device id. The existing slots check that the named device exists in the default rig, that it has the right channel class, device ID and subclass, and that the required branches are listed. The row parser is hard-wired to that one heading. The twelve new sensor and counting windows have their own section in the doc, and no test covers it.

The smallest step is to let branchRows take the section heading as a parameter, with the voltage heading as the default so the existing callers stay the same. The table format is unchanged: five cells from splitting on the pipe, with the header and the separator rows skipped. So the same parser serves both sections. Writing a second parser would copy logic that already works.

For the new section I check each row the same way the voltage rows are checked. The window must be one of the twelve classes. The rig device must exist and have channels of that class. A "device ID N" branch must match the device's deviceId. An "other device" branch must not use any ID that another row for that window names, so I first collect the named IDs per window. Subclass branches check that at least one channel has that subclass, where a missing subclass counts as 1. "Other subclass" means anything but 32 or 33, since those are the temperature subclasses that get their own rows. The "equal minimum and maximum" case is trickier. For TemperatureSensor I look at the TemperatureChangeTrigger range; for other windows the key is empty. A two-element range with equal ends proves the branch. The test also requires at least 24 rows and at least one row for every class. It requires the specific branches too: the three temperature subclass rows, the distance sensor at 59, current input and frequency counter at 55, the encoder at 25, 34, 42, 57 and 60, and capacitive touch at 61 and 62. Each of these but the temperature sensor also has an "other device" row.

The second test goes beyond the doc. It walks every device in the default rig, skipping server entries and devices marked not present. For each channel whose class is one of the twelve, it looks up the window through WindowRegistry::standard().findWindowForm. The registry entries are being added alongside this test. The test then aims a Surroundings at the serial and channel index. For a device on a hub, the serial comes from the parent device and the hub port goes into the "v" default. It then sets up the window, waits for attach, and requires at least one stream. The first stream must get an event within deadlineMs, and every stream must have a name. The error event log window must not be open. Capacitive touch is exempt from the event requirement, because with no finger on it the touch channel probably stays quiet. The touch and release controls that drive it are separate. I require at least 25 opened channels, so a rig that silently lost devices would fail.

Edge cases: a device can lack "present", which I treat as true. Channel index defaults to 0. The rig JSON comes from TindrelSim_defaultRigText. I need WindowRegistry.h and WindowTestSupport.h for Surroundings, waitAttached and deadlineMs, plus the tindrel namespaces.

Other work has to land with this. The registry must register the twelve controllers, and the doc must gain the new section with the expected rows. The simulator's encoder shaft and sound spectrum changes may also affect how these streams behave. I should confirm that every channel of these classes in the default rig produces events in time.